The test sources across the project no longer match the output of the shared clang-format configuration. Running the formatter rewrites trailing comment alignment, continuation indentation inside brace-initialised expectation lists, and the layout of calls that take a lambda argument. As a result any unrelated edit produces noisy whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that this framework test file, along with the others, is exactly what the formatter produces, so that a format check passes cleanly and real diffs stay readable. Behaviour and assertions must not change.

The framework test file currently has spacing that the formatter does not agree with. Two trailing comments in the token-creation test line up neither with each other nor with the comment on the longer WIDTH_I32 line below them. The formatter aligns a run of consecutive trailing comments to one column. In TextFormParsesToPairs, the continuation rows of the expected `P{{...}}` list sit one column left of where the formatter places them under the inner brace. In DumpLines, the call to HxTokenValueDump has its lambda on the first line and `&lines` wrapped beneath it. The formatter instead breaks right after the opening parenthesis and indents all arguments as a block. None of this is a bug. It is drift between hand-written layout and the tool.

I want the files to be the formatter's own output, not something that merely looks tidy. So I run the configured clang-format and accept what it produces rather than adjusting by hand. The other test files get the same treatment: HxResDump, HxLexerDumpSet and HxActorChildEnum calls take the same lambda-argument shape, and trailing comments are realigned. Where the formatter would wreck a deliberately packed table, I keep it unformatted instead of accepting the reflow. The lexer error cases and the PCX header cases get clang-format off/on guards for that reason. I leave the DumpLines call as the tool emits it, even though the break after the paren looks a little odd. Hand-tuning it would just be undone on the next run.

I need to watch that only whitespace moves. The token-creation expectations, the pair values in the text-form test, and the dump callback and its argument must stay byte-for-byte identical apart from layout. Long string literals and expected dump lines such as ">     0:  WIDTH_I32                        -640" must not be touched, because their inner spacing is the assertion. Running the formatter over them leaves them intact since it does not edit literals.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over the tree produces no further edits. That second pass is what a format check in CI would pin down.